Every element undo record today takes its own heap copy of its label. The add records also carry a fixed 256-byte buffer for the resource name. A run makes several records on every page, and they all reuse the same handful of labels and the same few resource names, so memory grows with duplicate text. Records should stop paying per record for this repeated text. Lifetimes must not change: the caller's buffers may be changed or freed, and other records may be destroyed in any order.

CPDFElementUndoData::SetName always calls CopyText, frees the old mName and stores the new copy. The destructor deletes it. The add record's constructor copies up to kResourceNameSize - 1 bytes of inResourceName into an inline array. Nearly all labels, though, are the kElementUndoName constants (content, resources, image, XObject, ExtGState, annot, font, CosObj, entry). So I'll compare inName against that fixed list with strcmp. When it matches, I point mName at the constant itself and record in mOwnsName that nothing was allocated. Only unknown labels get copied. A FreeName helper deletes mName only when the record owns it, and both SetName and the destructor go through it. mName becomes const char*. The copy still has to happen before the old name is freed, since inName may be the stored text.

Interning labels in a general table would also work. But the set of labels is closed and known, so a static list needs no locking and no growth. Resource names are open-ended, so for those I'd rather keep a mutex-guarded unordered_set of strings. Its nodes stay put, so the c_str pointers remain valid. It grows once per distinct name and is never freed, and bad_alloc is turned into kErrCosObject.

Edge cases: a null inName gives no label and no copy. A near-miss such as "Fon" must still be copied, because strcmp needs an exact match. A null resource name becomes "". A 255-byte name must survive intact. The test should build two records from mutable buffers, then scribble over the buffers and destroy the first record. It then checks that the second still holds the label and name, and that the label pointer is not the caller's buffer. Finally it checks SetName(nullptr) and setting the label again.